On many desktop Linux systems, plugging in a cheap USB serial adapter (CH340, CP210x, FTDI, PL2303) often produces no serial device at all. The braille display service brltty grabs the adapter first. Our port diagnosis then reports only that the path does not exist and asks whether the adapter is plugged in. That is misleading, because it is plugged in, and users end up stuck.

When a configured port is missing and this situation is likely, the diagnosis should say so. It should name the adapter's vendor and product ids, explain that brltty has probably taken it, and suggest removing brltty and replugging the adapter.

Today `Missing` builds its detail from the path. It adds the symlink target when `readlink` finds one, then ends with the question about the adapter and a pointer to `dravin-cli ports`. Nothing looks at why the device might be absent. The brltty case is common and easy to recognise from the filesystem. brltty is installed, no `ttyUSB*` node exists under `/dev`, and `/sys/bus/usb/devices` lists a device whose `idVendor`/`idProduct` pair is one of the chips brltty is known to claim. I'll write a function that checks these three things and returns either an empty string or a short explanation. `Missing` appends that explanation on a new line when it is not empty.

I'll give the function a root prefix and make it visible outside the anonymous namespace. Then a test can build a fake tree with a brltty file, a `dev` folder and sysfs-like device folders, and no real hardware is needed. `Missing` calls it with no argument, so the header probably needs a default empty root; that still needs checking. I'll look for the binary in `/usr/bin`, `/bin`, `/usr/sbin` and `/sbin`, and check only that it exists, not that it runs. If any `ttyUSB` node exists at all, I give no hint. Some adapter is evidently working, and guessing further would be noise. The `.` and `..` entries, and devices without id files, should read as empty strings and never match. That assumes `ReadText` strips the trailing newline that sysfs files carry, which I need to confirm. If several known chips are present, the last one found is named, which is enough for the hint.

Tests should pin down four cases. With brltty present, no `ttyUSB` node and a known chip, the hint names that `vendor:product`. A `ttyUSB0` entry should make the result empty. So should a missing brltty binary, and so should an unknown vendor/product pair. A missing `dev` or `sys` folder must not crash, since both directory handles are checked for null before reading.